The game model still exposes form-event names such as Form_Load, menuJouer_Click and Timer1_Timer, and a window-caption view (Affichage, LabelTemps, Timer1Actif). Tests and benchmarks have to read label strings to learn the game's state. The model should offer game-level actions and a plain state to read, so that tests can check values directly.

The test world, Monde, starts the game by calling jeu.Form_Load("/jeu/"). TicsJusquAuPas counts clock ticks until the first step. On each tick it looks at jeu.Affichage(): it keeps going while Timer1Actif is set, and it recognises the step by comparing LabelTemps with the string "1". The test therefore depends on how a caption is formatted. It should depend on the game's state. In the rest of the rename Jeu gets Demarrer and Tic, and EtatJeu holds HorlogeEnMarche and an integer Temps. So the loop can test jeu.Etat().HorlogeEnMarche and compare Temps == 1 as a number. The count and the stop when a new dialogue box appears stay as they are.

Other places need the same renames: NouvellePartieConnue switches to NouvellePartie, Vu builds its line from EtatJeu, and the benchmark uses FenetrePrincipale with OuvrirVannes and Tic. Existing tests should still give the same tick counts and the same Vu strings. That should hold as long as the empty counters before the first game (Niveau 0) and the clamping of Essais at 0 reproduce what the captions used to show.